Slip-number claims stay behind when a workstation is closed or killed before it saves. Nothing ties a claim to the connection that made it, so other workstations cannot tell that the claim is abandoned. They keep skipping those numbers and leave gaps. Each connection should know its own server attachment id, so that claims carry it and stale claims can be released.

Today DataModule::connect opens a fresh named connection and discards the returned QSqlDatabase. If the open succeeds, it drops the old connection, adopts the new name and starts a transaction. The module never learns which Firebird attachment it is. The numbering code is going to store the attachment with each FISNOREZ claim, and other workstations will check MON$ATTACHMENTS to find owners that are gone. For that, the module has to hold the value of CURRENT_CONNECTION. I keep the opened handle and ask for CURRENT_CONNECTION FROM RDB$DATABASE once, on that connection, before the connection becomes the main one. This means a failing query leaves the current connection in use, the same guarantee the open already gives. I reset the local handle, and on error I close the new named connection before returning.

The id is stored as a long long in m_attachmentId and reset to 0 in disconnect. An accessor is needed, and a test compares it with the BAGLANTI value that a CURRENT_CONNECTION insert writes on the main connection. The main connection is the one opened and queried here, so that test fixes the id to the right attachment.